Today the only way to get the model a configuration describes is to run the whole ComputeConfig, which also computes results, fills the result slots and overwrites the plot subtitle. Callers that only need the built model (components, cable drift, conditions, checked power, DUT, frequencies) should get it without touching program state.

ComputeConfig currently does everything in one routine. It creates a TemporaryModel and builds the components through BuildComponents. It checks the port power and rejects it with kConfigMsgPowerTooLarge, then applies it with SetModelPower and copies the DUT and frequencies. After that it sets GlobalProgramState().plotSubtitle and calls ComputeModel into CurrentResult(). Because building and computing are fused, nobody can obtain the model alone. I will split the building part out into BuildConfigModel(config, model). It works on a model the caller already made with CreateModelInfo and reports under the same "ComputeConfig: " prefix.

The new routine has to reject a null model as well as a null config, reporting kMsgNullInfo. ComputeConfig keeps ownership of the temporary model and returns 0 if building fails. It still needs the cal and VNA names for the subtitle, so it fetches them again. I would rather do that than widen the new interface to pass them back. Tests should pin down that the new routine leaves plotSubtitle and the result slots untouched, that it fails on an over-limit power and on a null model, and that ComputeConfig's output is unchanged.